The money field currently decides for itself whether zero or a negative amount is acceptable, using per-field options. The form already has its own rules and messages, so the two can disagree. The field should reject only text that is not an amount or is out of range. Zero and negative amounts should be judged by the owning form, whose message the field shows.

Today `validateMoneyText` parses the text and then applies `allowZero` and `allowNegative` from `MoneyFieldOptions`, returning "不能为负数" or "金额必须大于 0" on its own. That duplicates judgement the form's draft already makes. The account editor, for example, has to set both flags so that its balance isn't refused. It is the same pattern the picker is moving away from, where a baked-in required message gives way to a rule the form supplies. I'll narrow the free function to a parse check, `moneyParseError`, which flags unreadable text or an amount outside `amountWithinBound`. `errorText()` then asks a form-supplied rule only once parsing succeeds.

So a parse error always wins over the form's message. With no rule, "0", "0.004" and "-5" pass. Callers that set the options need a look, since those flags are probably now unused. Tests should cover the parse cases, including one just past the bound. They should also check that the rule speaks only after the text parses, and that its message tracks each edit. I also expose `input()` as the editor widget.